In percent-kind numeric fields, a leading percent sign such as "%150" is accepted as clean text. Nothing that reads the value skips that sign, so the bounds check and later readers can take a different value from the one shown. After editing, such text should become just its number.

Right now TextAfterEdit treats any text that passes IsClean as settled. For Scale it only clamps against kLargestScale, using NumberScanners::LeadingInt64. The percent kinds' clean test also lets a run of '%' sit before the digits. The clamp and any other reader of the value parse from the start and do not skip that prefix. So "%150" probably reads as no number, or a different one, while the user sees 150. I would rather normalise the text here than teach every reader to skip the sign.

For kinds where SkippedBy(kind) is Skipped::Percent and the text starts with '%', I strip every leading '%'. Then I run TextAfterEdit again on the remaining number, falling back to the bare number when it needs no change. The recursion means "%%999999" still gets the Scale clamp. IfChanged reports it as an edit against the original text. Tests should cover "%150", several leading signs, a prefixed value above the scale limit, and a lone "%".